Some window managers leave keyboard focus on a window that a modal window currently blocks. Key presses SDL reports for that blocked window should not reach the blocked window's own widgets. Instead they belong to the modal window: to the focused widget when that widget is inside the modal window, or otherwise to whichever modal widget is meant to take its keys. This matters most for the wait window, where Esc should cancel the job wherever the keyboard sits. The window should also stop taking the focus away from the editor the user was in.

Today `WaitWindow::OfferCancel` calls `JApplication::SetFocus(this)` so that Esc reaches it, and its `Event` only acts on Esc once `mCancelOffered` is set. That steals the focus from whatever widget the user was working in. It also does nothing if a window manager reports the key against the owner window. Key delivery probably still sends a `SDL_KEYDOWN` to the focus widget of the addressed window, even when a visible modal window blocks that window. So a key pressed at the blocked owner could reach, say, an editor beneath the wait window.

I want blocking applied to keys the same way it already applies to close requests. A key addressed to a blocked window goes to the modal window's focused widget if the focus is inside the modal window. Otherwise it goes to a widget the modal window has registered to hold its keys, through a new `JApplication::HoldKeys`, or it is dropped. Hiding the modal window releases that hold. Registering a holder is better than forcing focus onto the modal window. The operator's focus stays where it was and comes back untouched, which the device job test checks by expecting `FocusWidget()` to still be the editor. `WaitWindow` then takes Esc at any time, not only once Cancel is offered, since Esc closes no window it blocks.

The test uses a key-counting widget in both the modal and the owner windows and pins down four cases. With the focus in the modal, the modal widget receives the key. With the focus in the owner and no holder, nothing in the owner counts the key. After `HoldKeys`, the holder receives the key and the owner widget still gets none. Once the modal is hidden, the owner widget receives keys again and the modal widget does not.